The stage-choice arrows on the title screen live in a field with a misspelled name, StageChenge. The window's form data also sits under the shell rather than with the game state. Fix the name and put the code where it belongs so readers and tests aren't misled.

ComposeWindow in the display code builds the window image in a set order. It draws the Window-parented display labels, blits Picture2 at kPlayTop, then draws the PlaySurface-parented display labels, the two stage-choice arrows and PauseLabel. The arrows come from Form1's StageChenge array, and it includes shell/game.h for Game. The Form and Label types are moving out of the layout header into a game/form header, and Game is moving to game/game.h. That means this file has to follow both the new include and the new field name, StageArrows.

The change here is only the include path and the rename. The drawing order and the LabelParent used for each group stay the same, so the composed image should match what it was before. The other places that use the arrows change the same way: the snapshot code, DesignForm, and the title and startup tests. Anything else that still mentions StageChenge or shell/game.h still needs a look before it builds. The existing tests check arrow visibility through the new name, and if a snapshot compares composed images, it should come out identical.